The DataWindow can't yet show a row set as a free-form layout. In that style each column should sit where its x, y, width and height attributes put it, and each row should take the detail band's height. Without it, forms designed as free-form come out wrong. Clicking on a field also has to report the right column and row, and editing a drop-down-list column should still give a combo box.

The DataWindow probably lays rows out only in its current tabular style. Attributes like name.x, name.y and detail.height can be set through modify(), but they probably don't decide where anything is drawn or hit-tested. I want a free-form presentation chosen with setPresentation. In it, each row's band is detail.height tall, and fields are placed from their own attributes, converted from DataWindow units to pixels. The test uses 7/32 horizontally and 1/4 vertically, so a 420-unit detail band gives a 105-pixel row step. I'll reuse the existing rowHeight, objectAt, setRow, setColumn and editField paths rather than build a separate form widget. That way hit-testing, the current cell and the edit style keep working the same way in both layouts.

The test should pin down several things. rowHeight must report the detail height in units. A point inside the name field on the second band must hit column "name", row 2, with protect 0. A point left of every field must fall through to "datawindow". Moving to row 2 and column "kind" must give a QComboBox edit field, since kind uses the drop-down list style, and its text should be "Document". A screenshot also helps to check the layout by eye.